The first search over a large archive in a freshly opened search window is slower than later ones. It waits for the helper threads to start, and each thread's first memory allocation happens partway through that pass. The helpers should be ready before the user presses search, so that the first search is as quick as the rest.

Today the helper pool starts its threads lazily: startUpTo is called with m_mutex held, probably from inside runTogether when a pass first needs helpers. So the first search pays for thread creation, and each serve loop then makes its first allocation in the middle of the pass, when the allocator sets up its per-thread room. I want a public start(wanted) on the pool that takes the lock and calls startUpTo. I also want a free function the search window can call from showEvent while the user is still typing filters. Starting the threads at program launch would waste them in sessions that never search. Tying the start to the window being shown is cheap and comes just in time.

The count should match what a pass would use: kHelpers, capped by usableProcessors() minus one, because task(0) runs on the caller. On a single processor that gives zero, which startUpTo probably treats as nothing to do. This still needs a check. I also need to confirm that startUpTo does nothing when the threads already run, since the window can be shown many times. In serve, a throwaway operator new/delete before taking the lock warms the allocator. A test should show that calling start twice leaves the thread count unchanged. It should also show that a following runTogether still hands its tasks to helpers.